The column-block progress helper can only describe an outer loop that runs over lines 1..n and is reported as line/n. It also always sets the gauge to 0 before the first line and after the last. Some operations are defined by a loop over a sub-range of lines, or are measured against a different total. Others sit inside a larger run where those resets are wrong. They cannot report the values their defined loop would show. I want the helper to support any first line, last line and denominator, without touching the gauge on its own. The existing flip and turn gauges must behave exactly as today.

Today `LineProgress` takes a progress object, a line count and a unit count. `start()` resets the gauge when there are lines. `unitsDone(done)` reports lines 1..upTo as `setFraction(line, lines)`, where upTo is `lines * done / units`, or every line when units is 0. `finish()` reports the rest and resets again. The line range always starts at 1, and the denominator is always the line count. The resets are built in. That suits flip and turn, but it cannot express a loop such as y = first..last reported against some total h. It also cannot be used inside a caller that manages the gauge itself.

I will replace it with a class, `LineShareProgress`, that takes firstLine, lastLine, a separate denominator and the column count. It reports `first + k − 1` over the denominator for the k-th line finished. Line count is `max(0, last − first + 1)`, so an empty or reversed range reports nothing. `finish()` only reports the remaining lines. The resets leave the class and go to the caller. I prefer this to adding optional flags to `start`/`finish`: a class that only maps column progress to line values is easier to reason about. The 0-at-start and 0-at-end convention belongs to the operation, and the geometry doc comments already promise it per function.

The header also speaks of "units" everywhere, though `forColumnBlocks` really requires each body to own whole columns. I will rename the parameters to columns. I will also put the contract into the comment: a body reads and writes only what its own column owns, so the result does not depend on the thread count. The threshold constants are implementation detail, so they move into a `column_blocks_detail` namespace. I am also renaming `kMaxColumnBlocks` to `kMaxBlocks` and pulling the namespace in with a using-directive inside `forColumnBlocks`. Anything else that names these constants needs a look.

Edge cases. With 0 columns the new class reports nothing, where the old one reported every line. A horizontal flip of width 1 has w/2 = 0 strips, yet its gauge must still pass through every row. So the geometry side creates the gauge with `max(units, 1)` columns. `forColumnBlocks` returns early and never calls `after`. `finish()` then calls `columnsDone(1)`, and upTo becomes the full line count, as before. Overflow is not a concern: lines is int64 and done is at most an int, so the product fits. The comment says a denominator of 0 counts as 100. I still need to confirm that `Progress::setFraction` really treats a zero denominator that way, rather than relying on the helper.

Elsewhere, flip and turn use `LineProgress` with start/finish. I will wrap them in a small local helper, `byBlocksWithLineGauge`, in the geometry code. It builds the gauge over lines 1..lines with denominator lines, resets, runs the blocks, finishes and resets. The call sites then shrink to one statement each. Any other user of `LineProgress` or `unitsDone` needs the same migration.

Tests should pin the exact gauge sequence for flip in both directions and for both turns. That sequence is 0, then round(100·y/h) for every y in order, then 0, including width 1 and tiny heights. It must not change with the number of OpenMP threads. For the class itself, tests should check that first/last/denominator give `first + k − 1` over the denominator for the k-th line and that a reversed range reports nothing. They should also check that 0 columns reports nothing, that `finish()` after all columns are done adds nothing, and that the class never resets the gauge.